The two import benchmarks, the plain comparison and the "command" comparison that ends each import with a save, are near-identical copies that differ only in whether the save runs and in the ratio counter's name. The timing helper also implies the save can be timed on its own, but both callers add it to the same total anyway, so that option is misleading. I want one shared comparison that both benchmarks use. The counter names, labels, ranges and minimum times must stay exactly as they are, so results can be compared with earlier runs.

Today `TimeImport` takes an `importTime` reference and a `saveTime` pointer. It makes three separate `AddCpuTime` calls: one for the import, one for the save when the pointer is non-null, and one for `database.Clear()`. The comment says the save is "timed apart". Yet the only caller that passes a pointer, `BM_AutoImportCommandAgainstPlainCommand`, passes the address of the same counter it passes as the reference. The plain benchmark passes `nullptr`. So the separate save timing is never used, and the signature promises something no caller wants.

The two benchmark bodies repeat the same code. Each fetches `SharedInputs()`, reads the format from `state.range(0)`, sets the label from `Formats()`, and keeps `plain` and `automatic` clocks. Each loop runs `PlainImport` and then `AutoImport` on `inputs.files[format]`. Each then writes a ratio and the two `CpuMilliseconds` counters. The only differences are whether the save happens, the ratio's counter name, and that only the command variant removes `SavedDatabase()` afterwards. Every change to the comparison would have to be made twice.

I will replace the pointer with a plain `bool save`. Then `TimeImport` can time the import, the optional save and the clear inside a single `AddCpuTime` interval, since they all go into one total. I could instead keep a real split and report save time as its own counter. The code suggests that option, but nobody reads such a figure, and the ratios the benchmarks exist for are import-plus-save against import-plus-save. One interval also means fewer processor-clock readings around each import, so there is probably less rounding from the clock's granularity per iteration. I will move the shared body into a helper that takes the `state`, the save flag and the ratio's counter name. Each benchmark then becomes a single call.

The save still throws `std::runtime_error` when `WriteDatabase` fails. Because it now throws inside the timed lambda, the clear in that same lambda is skipped on failure. Before, the clear was not reached either, since the exception escaped before the third call, so nothing changes there. The shared helper removes `SavedDatabase()` for both benchmarks. For the import-only one the file should not exist, and `std::filesystem::remove` on a missing path just returns false. I still need to check that the non-throwing result is fine there, and it should be. The saved file name includes the process id, so both benchmarks in one run reuse the same path, as they already do.

Nothing else has to change. The registrations keep `DenseRange(0, 9)`, the millisecond unit, and `MinTime(2.0)` and `MinTime(4.0)`. The counters keep the names `auto_over_plain`, `command_over_plain`, `plain_cpu_ms` and `auto_cpu_ms`. I will update the comment on the command benchmark to say it is kept separate from the import-only one, so that the saves do not disturb the import-alone figures.

A check should confirm three things. Both benchmarks still report the same counter names and labels for every format index. The command variant's times exceed the plain variant's by roughly the cost of a save. And no temporary `.ldb` file is left in the temp directory after a run. A run where the save is forced to fail should still surface "the save failed".